When a repair remakes recovery pieces, it should read only the data pieces that the check found whole, or the ones the repair itself wrote back. Today the remake can read whatever file stands at a piece's name when it runs. If that file was replaced between the check and the remake, even by one with the same bytes, the new recovery pieces rest on data nobody verified. The remake should refuse in that case and leave no recovery piece behind. When the file is the one that was checked, it should produce the same recovery piece byte for byte.

Repair runs in stages. First it hashes every piece in the set. Then it rebuilds lost data pieces, and last it remakes missing recovery pieces from the data pieces. Nothing links the files read in the last stage to the files hashed in the first, so the remake trusts the names alone. I want the remake to be given, for each data piece, the identity of the file that was found whole. That identity comes from the one the hash pass read, or from the one the rebuild wrote. The remake then refuses any file at that name that is something else. This is why HashPieces records a FileIdentity per piece, with zeros when nothing was read. It is also why RebuildDataPieces reports what it wrote: the identity is taken from the open file before it takes its name, because renaming keeps the inode. CheckedDataPieces builds the per-piece list, leaving damaged pieces at zeros. A BelongsTo that works on an open RawFile lets the owner test run on the very descriptor being read, not on a path checked separately.

Comparing contents again is not enough. A same-bytes copy would pass, yet it is still a file the check never examined. Comparing identity is stricter and cheaper than rehashing.

The test should pin both sides. I split 10000 bytes into 3000-byte pieces with 2 recovery pieces, delete the first recovery piece, and assess the set. I record identities, then swap piece 2 for a renamed copy with the same bytes. Recovery::RemakeRecoveryPieces must then fail, and the recovery piece must not exist afterward, so the failure comes before anything is written. Once the new identity is recorded for piece 2, the remake must succeed and match the original recovery piece exactly. The test needs cstdio for ::rename.